The art generator's sources are formatted inconsistently. Trailing comments in the palette constants, the shading options and the painter declarations sit at hand-padded columns that differ from block to block. Elsewhere, if/else chains are crammed onto one line, and some calls run far past a sensible width. Every edit to these files brings noise in alignment and wrapping, which makes real changes hard to review. I want the art sources brought to one consistent, tool-enforced layout, with no change at all to the generated palette or sprite sheets.

Right now the header for the art namespace declares the palette roles (BLACK, SPACE, CLEAR, HIT_FLASH through WHITE) and the eight-shade ramp bases (STEEL at 16 up to NEBULA at 176). Each except BLACK has a trailing comment. The comments were aligned by hand, with more padding than the longest declaration in each group needs. ShadeOptions has the same problem with its bevel, outline, dither, gain and lift fields. So does the list of painter declarations, where PaintBossesOneTwo and PaintBossesLate are pushed out to a far column that the lines around them don't use. None of this changes behaviour, but any later edit that touches one of these blocks has to fight the hand-made alignment.

The cause is simply that nobody applies a formatter to these files, so each block took whatever spacing its author picked. The fix I want is a mechanical reformat, not a redesign. Within each run of consecutive declarations, trailing comments get aligned two spaces past the longest statement in the run. The values, names and comment texts all stay as they are. The painter list ends up in two alignment groups. PaintHud through PaintBossesLate align to PaintBossesLate's length. The long PaintScreens declaration and PaintStrips share a wider column, because PaintScreens is longer than the others. That looks slightly odd, but it is what a consistent rule gives, and I'd rather accept it than hand-tune it again.

The same pass touches the painters in other files. Single-line if/else-if chains get split so each branch body sits on its own line. That covers the heat-to-shade ladder in Explosion, the gradient in Chrome, the star kinds in StarField, the panel checker in PaintPanels, Orb's rim/core choice, and GunPod's charge frames. Long calls get wrapped: the two Rect calls in BigInterceptor, the Swooper loop body, and the FIRE Ramp in BuildPalette. A bare default case collapses to one line. I considered fixing only the header by hand. That would leave the other files in the same state and invite the drift to come back. Running one formatter over all the art sources is the approach that stays fixed.

The edge cases are about keeping semantics identical through the reflow. Splitting an if/else chain must keep each else attached to the right if. That matters where a body uses the comma operator, as in GunPod's else branch and the Swooper loop: the whole comma expression has to stay one statement under its condition. In Explosion, the cell-dependent GREY/FIRE choices in the last two branches must keep their order. The FIRE ramp's eight colour triples must keep the same order after rewrapping. No identifier, constant value or comment text should change.

Nothing else needs to change with it. There are no API differences, so callers of BuildPalette, Shade, PutFrame and the Paint functions are untouched. Adding or tightening a formatter configuration so this layout is enforced is probably worth a look, but that is separate from the reformat itself.

For verification, the right test is that the output stays the same. The generated palette bytes and every sprite sheet should come out identical before and after. A byte-for-byte comparison of the generated assets would catch any branch that got reattached wrongly during the reflow. Beyond that, the code should compile cleanly, and a second formatter run should produce no further edits.